The drawing layer has no automated checks, so regressions in rectangles, lines, text layout and transparent picture pastes go unnoticed. Text placement also lacks a single agreed distance between lines. I want a pixel-level test suite for these primitives. Callers and tests must be able to ask which window a default-constructed drawing object targets, and to get the font's ascent and line spacing.

Today the public surface of Graphics is LineHeight, CharWidth, a static TextWidth and the drawing calls. The only private state is the GC and the owner form. I want to write tests that read the window's pixels back from the X server. Those tests need to confirm that a Graphics built without an owner ends up on the main window, so I am adding a const GetOwner accessor. Multi-line text also needs a defined baseline-to-baseline step. I am specifying it as ascent + 1 with a floor of 15, exposed as LineStep next to Ascent, so layout code and tests use the same number.

Inside the class, the display, drawable, colour setting and flushing are probably repeated across every primitive. I am pulling them into private helpers, with NoFlush variants so a composite draw such as a bordered fill flushes once. The font is the main window's font. I am caching it and using a separate resolved flag, because a lookup that comes back null should not be retried every time. The tests should check exact pixel footprints: a fill of 5 x 5 covers 4 x 4, an outline covers the full 5 x 5, and a bordered fill frames the filled area. They should also check that -1 keeps the current colour, plus text bounding boxes against XTextExtents and transparent-key pastes.